When a radio group's style colour is changed after it has been created, the new colour should appear both around the buttons and behind each button. Today the buttons probably keep painting their old background, so the group looks patchy until it is rebuilt.

The radio group test already checks that the buttons follow the group's state and cursor, for example that each button's Cursor() matches crHandPoint after SetCursor. Background colour is the remaining piece. Once Style().SetColor is applied, the group's own area probably repaints in the new colour, but each child button probably keeps the colour it was given at creation. The likely cause is that only the group's palette is updated and the colour is never passed on to its buttons. The fix should probably live where the group already passes state and cursor to its buttons, so that a later style change reaches every existing button. Rebuilding the buttons would be heavier and would drop their state.

The test sets clYellow, processes events, calls Repaint and grabs the group as an image. It checks a pixel near the bottom-left corner, which lies outside every button, and a pixel just inside each button's BoundsRect near its top-right, where the button background shows and not its glyph or caption. Both must equal ColorToQRgb(clYellow). This should run before items are added and transparent view is turned on, because those later steps change what is painted.